The member-table schema is checked only once, when the database is first opened. If the file is replaced while the program runs, later statements run against a file that may lack the member table or some of its columns, and nobody says so. Every statement should recheck the table and refuse clearly.

Right now Membri::checkSchema takes the open QSqlDatabase itself. It runs PRAGMA table_info(Membri), collects the lower-cased column names into a QSet, and throws DatabaseError when the table or a column is missing. DataControl::open calls it only on first connection. After that it returns early whenever m_connection exists, so a swapped file is never rechecked. I'll make checkSchema work on columns already read from the table, as a TableColumns object. The PRAGMA reading then happens once per statement in the caller, where the same column list can also serve the record writer. Membri gains a table() accessor so the caller knows which table to read. The header trades its QSqlDatabase forward declaration for TableColumns, and the error type becomes UserError.

Column lookup now uses the canonical names, Valid through Diff, via columns.find. The message still prints the lower-cased field name as before. A test should swap the file after opening and expect the "non contiene la tabella Membri" message. It should also drop one column and expect that column's name in the message, with the file left unmodified.